Several Qt front-end source files each keep their own private copy of the tiny helper that turns a std::string into a QString. The ASCII import dialog calls its copy Qs, while the chord tools call theirs Q and also carry an S for the opposite direction. These duplicates drift apart in naming and have to be maintained in every file that needs them. I want one shared set of string conversion helpers that every Qt file uses, with a single consistent name, and no change in behaviour for the dialogs.

Today the ASCII import dialog defines Qs in its anonymous namespace as a thin wrapper around QString::fromStdString. It uses Qs to set the window title in ShowPanel, to fill txtURL in SetImportAddress, to load the file text into T in Command1_Click, and in ASCIIToFLM for both the status label callback and for writing the processed text back into T. The chord-related file keeps its own Q and S wrappers with the same kind of one-line body. The functions are trivial, but every Qt file that needs them carries its own copy under a different name. That is the real problem: the duplication, plus names that differ for no reason.

My plan is to put the helpers in one place, a Qt platform header both files can include, and drop the local definitions. The chord file already uses Q, and that name is shorter and pairs naturally with S, so I standardise on Q rather than Qs. In the import dialog that means deleting Qs, including the shared header, and renaming each call site to Q. I considered keeping Qs as a local alias that forwards to the shared helper. That would only keep the inconsistency alive, so I rename the calls outright. The reverse direction in this dialog still calls toStdString directly, in the clipboard lambda and when reading T. I leave those alone, since switching them to S is not needed for this cleanup.

Behaviour has to stay identical, so the shared Q must still convert through QString::fromStdString, which treats the input as UTF-8. That matters because TabTextToUtf8 hands this dialog UTF-8 text. I also need to make sure no other translation unit still defines its own Q or S inside an anonymous namespace. Such a local copy would make unqualified calls ambiguous once the shared header is included. Any remaining copies in other Qt files should be found and removed the same way.

There is not much runtime to test. The build itself is the main check. A small unit test could confirm that Q round-trips non-ASCII UTF-8 strings through S unchanged, which protects the import and chord code from encoding regressions.